When a COM port cannot be opened on Windows (no permission, no device, no hardware), the advice only points the user to Device Manager. It should list the serial ports this machine actually has, with their labels, and mention that a port can also be picked in the Nastavení menu, not only through an environment variable.

Today the Windows branch of PlatformPortAdvice answers NoPermission, NoDevice and NoHardware with one fixed sentence pointing to Device Manager (Porty COM a LPT). For a menu port it appends the variable hint, "set VAR=COM7". The user gets nothing about which ports exist. The Linux advice already lists devices, and it now uses ListPorts. The window also offers found ports in Nastavení. So I build the list from ListPorts, naming each port with PortLabel so it reads like the menu labels, and fall back to "žádné" when the list is empty. I keep the Device Manager pointer as a parenthetical.

A directly named device gets "Vyberte jeden z nich." after the list. A menu port keeps the variable example and adds "nebo v nabídce Nastavení". The translation unit needs the header that declares ListPorts, PortLabel and PortInfo; that probably comes through messages.h. A test should feed in a known port list and check that the advice contains the label, and that it says "žádné" when nothing is found. ListPorts is a free function here, so that injection needs a look.